The knife force and speed limits (1000 grams, 100 cm/s) are typed as bare numbers inside the range definitions. Now force, speed and preset are to be remembered in the settings file under a Tool section. The settings row limits and the command-line ranges must share the same maximums so they cannot drift apart.

Right now FORCE_RANGE and SPEED_RANGE are defined with the literals 1000 and 100. Nothing else can refer to those maximums, because the header only declares the ranges as extern. The new Tool rows in the choice table need the same upper bounds, but their lower bound is 0, since 0 means off. Reusing FORCE_RANGE's minimum there would be wrong. So I am naming only the maximums, MAX_FORCE_GRAMS and MAX_SPEED_CMS, as header constants, and building both the ranges and the rows from them. I am not exposing the range objects to the table, because the minimums differ.

The minimum of 1 and the unit strings stay as they are. SavedTool treats a saved "0" as off and checks any other value against the range, so a test should cover a few cases. It should check that 1000 and 100 are accepted and that 1001 and 101 are refused, both on the command line and as remembered values. It should also check that a saved 0 passes through as off.